The end-to-end wizard test fixture does its own setup. It lays out a Wine installation, copies the built program into the installation folder, starts the wizard and waits for its main window. The same fixture also holds the timeouts and a small path helper. Other end-to-end tests need exactly this setup and should not copy it again. The installation and launch logic should live in one shared base that any end-to-end test can derive from. This test should keep behaving as it does now, with the same timeouts, install location and program placement.

Today WizardEndToEnd derives straight from ::testing::Test and owns everything. Install() builds a TWineInstallation under TempFolder() + "brantmoor-e2e" and asserts it is Ready(). It then copies BRANTMOOR_PROGRAM to Installation->Program + "V4Brantmoor.exe" with CopyFileW, after a local WindowsPath turns the forward slashes into backslashes. Start() creates a TWizardProcess and waits up to kWindow for MainWindow. The members Installation, Program and Wizard are declared in that order, so the program is destroyed before its installation. kRun and kStep are file-local constants in the anonymous namespace, next to a std::chrono_literals using.

None of this is specific to the dialog questions this file checks. Another end-to-end test that needs a running, installed wizard would have to duplicate the fixture. So I move it into a base, e2e::InstalledWizard, in its own header, and have WizardEndToEnd derive from it. The test-specific helpers Expect and the polling check stay in the derived class. kRun and kStep move into the e2e namespace so other tests share the same budgets. I pull them in with using declarations, so the existing test bodies read the same. kWindow is only used by Start(), so it goes with it. WindowsPath and the TWineInstallation using go too, because only Install and the Installation member used them.

A free helper function would be the other option. But the derived class reads Installation, Program and Wizard directly, and Start() must own the process lifetime, so a base fixture with protected members fits better. I have to keep the member declaration order in the base, because destruction order matters: the wizard process has to end before the installation folder is removed. I also need to check that the base keeps the ASSERT_TRUE failure messages, meaning the setup output and the source and destination paths. Install uses ASSERT inside a void function, so callers still need the fatal-failure semantics they rely on. The shared header has to include what it needs, such as WineInstallation.h, and the build has to see BRANTMOOR_PROGRAM where the base is compiled. kYesCancel, kCancelQuestion and kLateAttachment stay here because they are specific to this test.

Validation comes from the existing tests. They should pass unchanged after the refactor. Each should still install into the same folder, launch V4Brantmoor.exe from the installation's program folder, and meet the same run and step timeouts. A new end-to-end test that derives from the base and only calls Install and Start would confirm that the base is usable on its own.